The test for opening a document larger than the memory left fails or kills the whole test run when the suite is built with the address sanitizer. Sanitized builds should run the rest of the suite cleanly, with that test left out only there.

The test ADocumentLargerThanTheMemoryLeftIsSaidToBeSoAndTheFile… and the anonymous-namespace helper before it open a large document, read ahead on a pool thread and then on the GUI thread. They expect an allocation to fail, and the app to report that the document is too large and leave the file unchanged, which the test checks with digest. With the C library's allocator a failed allocation comes back as a failure the code can handle. Under the address sanitizer, the sanitizer's own allocator reports running out of memory itself and ends the process, so the test cannot pass and it takes the rest of the run down with it.

I am not trying to make the test work under the sanitizer, for example by changing its allocator options. The sanitizer's report is its own behaviour, not a bug in our code. Instead I guard both the helper namespace and the test with #if !defined(__SANITIZE_ADDRESS__), so the helper does not become an unused leftover, and I add a comment explaining why. Clang may signal the sanitizer differently than that macro, which probably still needs a look. Normal builds keep the test exactly as it is.